The XML dialog's send has its own path, separate from the normal row send. It journals and settles the document's invoices on its own and skips the send-key checks. Rows sent through it can behave differently from rows sent normally, for example around invoices already sent or an unknown outcome. The dialog's send should go through the same row send, so both behave alike.

Today postDocument takes the xml and the ettns. It opens a RowJournal, records the ettns under the rows' keys, and calls integration->postLoad under a SendBusy. It then runs applyLoad and settles the journal by hand, marking every ettn Refused when nothing loaded and the outcome is known. sendRows instead goes through sendRowsTo, which probably does its own journaling and key handling. The two paths drift apart. Both save row customers after the busy scope, which is duplicated.

I'll pass the dialog's document as a ShownDocument into sendRowsTo. The document then leaves as shown only when nothing was known of its invoices before, and giveEttns reuses the document's chosen ETTNs for the rows it covers. A private send() holds the busy dialog, the sendRowsTo call and the customer save, and both callers use it. sendRows passes an empty document.

XmlDialog must decide success from the message level and found rather than loaded alone. A test should check that a shown document whose invoices were already sent is not posted again, and that a fresh one goes out with its own ETTNs.